The Agent's QueueAndWait always appends the request line to a queue file in the server path folder. The project now supports keeping the queue in Redis, with the server path given as a redis:// address. When it is, the Agent still tries to write a file named after that address. Its searches never reach the Redis workers. The Agent should queue into the Redis stream in that case and keep using the file otherwise.

Today QueueAndWait builds the request line and opens the cache store from state.CachePath. It then calls platform::AppendQueueLine on the queue file path made from state.ServerPath, and polls the store through AwaitResult until the answer appears. That file path is meaningless when ServerPath is a redis:// URL. Other parts of the project already branch on platform::IsRedisUrl. The serve command skips the server-path folder check, and the web front end waits on Redis instead of a local worker. The Agent needs the same branch. I'll add a small Queue helper that falls back to the existing file append when the path is not a Redis URL. Otherwise it parses the address and calls EnqueueRequest with the key set from the address's key prefix and the line converted to UTF-8.

For the connection I'll use platform::ThreadRedisClient rather than opening a client per call. An Agent serves page after page on the same thread, so keeping that thread's connection avoids reconnecting for each search. Waiting for the result stays unchanged, and OpenCacheStore is presumably already able to open a Redis-backed store when CachePath is such an address; that still needs a look. A test should check both routes: a folder path still gets a line in the queue file, and a redis:// path puts exactly that line on the stream under the right key prefix.